Copying a very large CP932 text from the edit box costs too much memory. When the whole text is selected and the box keeps it as raw bytes, copying first turns it into a full UTF-16 string and then encodes that to UTF-8 for the clipboard. That UTF-16 form costs twice the text again, so a text of hundreds of megabytes may not copy at all. Copying should go straight from the kept bytes to UTF-8 and give exactly what the old path gave. The conversion needs tests that pin this down.

Today the only way out of CP932 is Utf16FromAnsi, which walks runs of ASCII and then non-ASCII characters. It widens ASCII in bulk, decodes lead and trail byte pairs, and writes U+FFFD for any byte that starts no valid character. A lone lead byte at the end of a run gets U+FFFD too. CopyToClipboard takes a QString, either the whole kept text or the selection, measures its UTF-8 length and hands it to the clipboard. For kept bytes, that means building the UTF-16 copy first.

I will lift the walk out of Utf16FromAnsi into one shared reader that takes a callback for ASCII runs and one for each decoded unit. Then a length pass and a writing pass to UTF-8 read the bytes exactly as the UTF-16 path does. I could write a second decoder by hand, but that risks drifting from Utf16FromAnsi on invalid input. With one reader, Utf8FromAnsi is by construction Utf16FromAnsi followed by a UTF-8 encoder. CP932 only decodes to basic-plane units and never to surrogates, so each unit needs at most three bytes and no surrogate pairs come up. The length pass lets the caller check TEdit::ClipboardBytes and size the buffer exactly before writing anything. In the edit box, copy and cut should go through our own copy so that kept bytes take this path.

The tests should pin several cases. ASCII, including CR LF, backslash and tilde, must come through unchanged. A two-byte character becomes three UTF-8 bytes. Half-width katakana turns one byte into three. A trail byte in the ASCII range, as in 83 40, must decode with its lead byte and not be copied as ASCII. A lead byte at the end becomes EF BF BD. Empty input gives empty output. For every case, Utf8LengthFromAnsi must agree with the number of bytes actually written.

The existing iconv comparison already walks every short byte sequence and every unit. There I will take the UTF-16 result, encode it with Qt's toUtf8, and require both that the length matches and that the bytes written match. Sentinel bytes after the buffer will catch any write past the reported length.